The program is being ported to Windows, but this header still describes only X11. It says keepOutOfTaskBar is a no-op everywhere else. On Windows, though, a tool window is shown without being activated, so the program starts without keyboard focus. The header should also state that applicationArguments adds "-platform xcb" only under X11, so that Windows readers are not misled.

Right now the header promises two things. applicationArguments returns argv plus "-platform xcb" when no platform was chosen and DISPLAY is set. keepOutOfTaskBar sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before each map and "does nothing" elsewhere. On Windows a Qt::Tool window already has no task-bar button, so hiding it needs no work. The catch is that Qt shows such a window without activating it, and the user would have to click before typing. I'll give the Windows implementation one job: activate the window once it is shown. I won't add a separate focus helper, because the function's contract is "make a top-level window behave properly on this desktop", and callers already run it on every window. The other platform headers (clipboard, word processor) follow the same pattern of one contract with linux/ and windows/ implementations picked by the build, so I'll note that at the top.

For applicationArguments, the xcb insertion is purely X11, so the comment should say so. On Windows it probably just passes argv through. What to pin down: on Windows, after show, the window is the active window. That is likely a manual or GUI check rather than a unit test.